The audio engine's block loop is not real-time friendly. Each block takes a mutex that the main thread also holds while it swaps or edits the chain, so a slow main thread can stall audio. When signals are being captured, each block also allocates fresh vectors and queues them without bound. I want the audio thread to run a block without locking or allocating. Captured signals should still reach the session in order, including blocks run just before a recompile or stop. A removed object must not be run once its removal returns, and captures that overflow should be counted rather than grown without limit.

Today `process` locks `chainLock` for the whole block, checks `isRunning`, zeroes each object's stores, and calls its routines. When `capturing` is set, it builds a `Block` of `Capture`s. Each `Capture` owns a `samples` vector reserved and filled on the audio thread, and the finished block goes into `finished` under a second lock, `blocksLock`. `compile`, `stop` and `remove` all take `chainLock`. `remove` erases the `ObjectDsp` outright. So the audio thread contends with the main thread and allocates on every captured block. Nothing bounds `finished` if the main thread falls behind.

I'll gather everything a block needs into a `Chain`: the objects, the block size, and a capture store sized once when the chain is compiled. The main thread publishes it through an atomic `current`. The audio thread announces what it runs in `inUse`. `enterBlock` stores `inUse`, then rereads `current` and retries if they differ. After `publish` stores a new `current`, it waits until `inUse` no longer names the old chain. It waits on `blocksEnded` with the value it read before checking, so a block that ends between the check and the wait still wakes it. I considered keeping the mutex and only moving allocation out, or using a try-lock on the audio side. Either way the audio thread still depends on the main thread's timing, and a failed try-lock loses a block. This scheme only makes the main thread wait, and only for at most one block. If the wait ever runs on the audio thread it would deadlock, so `waitUntilUnused` returns early there.

The capture store is a `SignalCapture` with a fixed number of slots of `channels * vectorSize` doubles. The count comes from `keptBlocks`: enough for half a second at the sample rate, capped by a 16 MiB budget for wide objects, but never fewer than 16. When `room()` gives nothing, the block still runs, and `lost` is bumped instead of growing storage. `takeBlocks` becomes a callback that walks the stored blocks in place. Each object's slice is handed over as a `Capture` pointing into the slot, so the session's `collectSignals` has to move to that form. Offline, `captureFull` tells the main thread it must drain before more blocks run.

Replacing or stopping a chain must not drop what it captured. `publish` moves the old chain into `retired` when its capture is not empty, and `takeBlocks` drains retired chains before the owned one, which keeps order. `releaseChainObject` clears `retired` after stopping. The `running()` accessor goes away, since `current` now carries that state. Its callers still need a look.

`remove` can no longer erase from a vector the audio thread may be reading. Instead it sets `removed` on the matching entries and waits for any block using the chain to end. After that the routines are never called for that object. `runObject` still zeroes its stores before checking the flag, so captured slots stay consistently laid out, with silence for the removed object. The object's entry then lives until the next compile.

Tests should pin down four things. A routine must not be called after `remove` returns while blocks run on another thread. Blocks captured just before a recompile or stop must come out of `takeBlocks`, ahead of the new chain's blocks. Capturing past the store's capacity must count lost blocks rather than allocate. `stop` must return only once no block is using the old chain.